DATE and DATETIME accept a year, month and day that name a day after 9999-12-31, and they return a value for it. That value can't be shown faithfully, because the date texts only carry four year digits, so it prints as some other date. Both functions should fail with the usual invalid-date error (2034) for any day past 9999-12-31. Dates up to and including that day should keep working as they do now.

Today checked_date calls serial_julian_date and passes on its error code as it is. It then takes the serial back apart with fields_of and throws kErrInvalidDate unless the year, month and day come back unchanged. bi_datetime makes the same round-trip check on all six fields and also refuses an hour of 24 or more. A date such as year 10000 survives both checks, because the serial arithmetic handles it and the fields round-trip. The bad value only shows up later, when the date is turned into text, and a four-digit year then stands for a different date.

The cleanest fix is a ceiling on the serial day count, checked after the round trip, in both places. I'll compare d.day in checked_date and dt.day in bi_datetime against one constant, kMaxDateDay, meaning the serial of 9999-12-31. Its definition needs checking or adding elsewhere, and it must be exactly that day's serial so the last valid day still passes. Checking the year field instead would also work. The day count is the better choice because date arithmetic seems to stop at the same day, so one limit covers both. Only the upper bound changes; years before 1 still go through as they do now. The header comment and the comment on checked_date should mention the new refusal.

Tests should pin down that 9999-12-31 is accepted by DATE, and by DATETIME at 23:59:59. They should also check that 10000-01-01 fails with 2034 in both functions. The existing round-trip and hour failures should still raise 2034.